The player crashes on damaged H.265 streams coded in wavefronts, because libavcodec 59's HEVC decoder also faults in its slice threads, not only in its frame threads. H.265 should decode without the crash and still use the machine's cores.

Today DecodeAhead picks a mode for HEVC by reading the key frame's parameter sets. Wavefront streams go one by one, with set_threads giving the decoder w.threads slice threads. Other HEVC streams go side by side in groups. VideoDecoder::set_decoder_threads sets FF_THREAD_SLICE for HEVC. A damaged parameter set makes libavcodec 59 read a null pointer in those slice threads, so slice threading is no more trustworthy for HEVC than frame threading. I could keep slices only for streams whose parameter sets parse cleanly, but the damage that causes the crash is in those same parameter sets. So I give HEVC one thread per decoder in set_decoder_threads, whatever is asked. mode_for then always returns SideBySide for HEVC, so the cores are still used by groups side by side.

The wavefront probe, its read constant, the HevcWavefronts include and Work::slices all go, and step_one_by_one always sets one decoder thread. The class comment and the OneByOne mode comment have to stop mentioning HEVC slice threads. The comments in the thread reader have to change as well, and its Decoding enum's SliceThreads value can probably become OneThread. Tests should expect SideBySide for every h265 variant, including wpp, and no longer expect FF_THREAD_SLICE.